The Options page tests check behaviour through the record, the scheme and the registry, but nothing lets a person see what the page actually looks like. I want the test run to write out images of the page at both supported resolutions (240x320 and 480x640), with the choice menu open, and once for each colour scheme as the page previews it. That way layout, clipping and colour problems can be caught by eye without a device. The images should land in the project's screenshot directory with names that say which view and size each one is.

The OptionsPage fixture already drives the page the way a user does. Screen sets the resolution, Start and Stop bracket a run, and RunOptions takes a script of steps, each a callable returning bool, and reports a count that the other tests expect to be zero. Choose picks a value for an option row, Key sends a key, FrontPage returns the COptionsPopup on top, and RowOf finds an option's row. None of this ever puts pixels anywhere a person can see. So I mean to add one more test in this fixture that reuses the same script machinery rather than a separate harness. That keeps the screenshots faithful to how the page is really reached.

For each size I call Screen, then QorForgetDisplayBpp so any cached display depth from the previous size is dropped. I probably need that, or the second pass would render with stale state. Capturing is a script step. It fetches the front page, forces UpdateWindow on the page and on the menu window if one exists, so pending paints land, then grabs the screen DC and hands it to hostce::test::SavePng. I will write under VESK_SCREENSHOT_DIR, creating the directory first, with names like contacts_options_menu_240x320.png. If there is no front page yet, the step returns false, which I assume makes the runner retry.

To open the menu I select the scheme row in m_list and send the row command, then capture and close m_menu. For each scheme index up to kQorSchemeCount I Choose it. Choosing probably animates the menu closed, so I add a step that waits until m_menu.IsBusy(FALSE) is false before saving. Otherwise the shot would catch a half-closed menu. The name table has six entries, so it has to match kQorSchemeCount. I should check that it does, since a mismatch would read past the array. At the end I press F2 to leave the page, as I think the other tests do, and then Stop.

This test mostly produces artefacts. What it pins down is that every capture succeeds and that the script finishes with zero failures at both sizes. It does not check pixel content.